The icon generator draws two gold discs, the outer rim and the central hub. Each one is coded separately as the same pair of fills: a dark outline, then a gold gradient that lightens towards the top left. The two copies differ only in radius and in the two gold shades. Keeping them in step is error-prone, because a tweak to the outline colour, the gradient direction or the edge width has to be made twice. I want a single shared way to draw these gold discs. The rendered icon must look exactly the same as it does now, at every size.

In MakeIcon the rim and the hub are each drawn with two Canvas::Fill calls. The first fills a DistCircle of the full radius with the flat outline colour 0x3A2806. The second fills a circle of the radius minus an edge width with a gradient. Its blend factor is Clamp01(0.5 - ((x - cx) * 0.6 + (y - cy) * 0.8) / (2 * radius)), and it mixes a dark gold into a light gold. The rim uses rimOuter with 0x9C6F12 and 0xFFE58A. The hub uses hub with 0xA67A18 and 0xFFEFA8. Both use std::max(1.0, 4 * s) as the edge. Everything else in the two blocks is identical, including the gradient's normalisation by twice the disc's own radius.

I'll pull this into a free function, GoldDisc, next to kSectionColours. It takes the canvas, the centre, the radius, the edge width and the dark and light colours as plain uint32 values, and wraps them in Rgb inside. I'm passing the edge in rather than computing it from s, because s is local to MakeIcon. That also keeps the function usable if a future disc wants a different outline. The outline colour stays hard-coded, since both callers use the same one and there's no need to widen the signature. A lambda inside MakeIcon was the other option, but a named function with a short comment reads better and can be reused by other generators in the file.

The thing to get right is exact equivalence. The lambdas capture by reference, and they run inside the Fill calls, while the captured parameters are still alive, so capturing by reference is fine. The gradient must divide by 2 * radius, where radius is the full disc radius and not radius minus edge, to match the current output. Argument order at each call site matters too, because dark and light swapped would invert the shading. The small-size branch changes only the hub's radius, and that passes straight through.

Nothing outside this file should need to change. A good test renders MakeIcon at a few sizes, including a small one where the hub uses 30 * s and the edge is clamped to 1. It then compares the output pixel for pixel against renders from before the refactor. Any difference points to a wrong argument or a wrong gradient term.